Free functions, locals and parameters in the picture-preview code still use a capitalised style (PicturePreview, Path, Bounds, Picture) that differs from the rest of the project's move to lower camel case. They should be renamed so the codebase reads consistently, with no change in behaviour.

PicturePreview takes a path and bounds. It returns an empty image when the bounds are empty, reads the file through ReadPictureFile, and returns an empty image on TError or std::bad_alloc. It returns the picture unscaled when it is null or already fits the bounds; otherwise it scales it down, keeping the aspect ratio and using a smooth transformation. The code is fine. The only problem is the naming. The picture reader, the thumbnailer and the tests are moving to lower camel case for functions, members and locals, so ReadPictureFile becomes readPictureFile. This file has to follow, or it will no longer compile.

I am renaming the function to picturePreview, and renaming the parameters and locals path, bounds, picture and read. Type names such as TError and QImage keep their T/Q prefixes. The logic stays as it is. Every caller of PicturePreview probably needs updating along with its declaration in the header. A test should show that the preview behaves as before: empty bounds give a null image, a small picture comes back unscaled, and an oversized one is fitted within the bounds.